On a 768-pixel-high screen, the bottom of the "Analyse pas à pas" page lies off the window and cannot be reached: the "Formulaire" block, with its level list. On narrower windows, long suits push the results column beside the hands out of view. The page should scroll so the whole form can be reached. The hands should sit further left when needed. Ctrl+Enter should run "Évaluer", as on the other analysis pages. A value still being typed in a field should be taken, or refused, before "Évaluer" or the opening lead acts on it.

The page is a plain Fl_Group from y 30 to the window's bottom, so whatever lies below the window's height is simply cut off. The form starts at `y_mains + h_mains + 110`, and its level list runs about 165 + 25 + 18·8 pixels lower still. On a 768-pixel screen that is well past the edge. The hands are always placed at `xpap() + wpap() / 4`. Their column widths grow with the longest suit (`pas_carte` per card), and the results column sits just right of them, so long hands push it off the right side.

I will make the page container an Fl_Scroll, flat-boxed in `couleur_pages` so its background matches. Two things follow from scrolling. Fl_Scroll only repaints its children's areas, so the "Formulaire" label, drawn left of its frame, would be wiped. The form group also has to extend down to the bottom of the level list. That way the scroll range covers it and the group passes it clicks. So the group starts at the label's measured left edge and ends 10 pixels under the list. The old height, `f->h - (yf - 25)`, depended on the window and was wrong inside a scroller anyway.

The subtler problem is the rebuild. `formpasapas` rebuilds only the trick, results and form groups on later calls, in page coordinates. If the user has scrolled, those fresh widgets land in the wrong place. Rather than read the scrollbar positions, I keep a pointer to the title widget, which is never rebuilt, and compare where it is now with where it was placed (`xpap()`, a new `y_titre` constant). That offset is then applied to `glevee`, `gres` and `gform`. This stays correct whatever Fl_Scroll does internally. All three groups must exist after the rebuild for this to work, which I believe they do.

For the left edge, I pull the column-width arithmetic out of `place_mains` into one helper, so the placement and the drawing cannot disagree. The hands' x becomes the smaller of the quarter position and the window width minus the scrollbar, 10 pixels, the three columns, 12 and `w_resultats`, clamped at 0. Only then does anything overflow to the scroller. The counters' frame width `wm` used to recompute the quarter position; it now uses that same x.

For the keyboard, the "Évaluer" button gets Ctrl+Enter, the key the opening-lead page now uses, which no menu entry takes. I also clear its visible focus so a typed field keeps focus. The callback can then take the field's value first through `prend_saisie` and stop if it is refused. I assume "Évaluer"'s own callback already calls `prend_saisie`; that needs a check. `cb_entamer` rebuilds the page from the current state, so it now also calls `prend_saisie` first and returns when the value is refused, rather than acting on a stale one.

Tests should cover several cases. Scroll the page down, trigger a rebuild, and check that the new form and results line up with the title's offset, not the unscrolled positions. With hands long enough, the results column's right edge should stay inside the window, less the scrollbar width. Typing in a form field and pressing Ctrl+Enter should evaluate with the typed value, and a refused value should stop it. Clicks on the lowest level-list rows should reach them after scrolling.